Today, writing a trace, batch log or backup fails silently or with hard-coded English text. A batch log that cannot be written also does not stop the batch. Every failure to write these files should be reported and stop the work where needed. Each report should say why it failed, in strings from the message table, so no record is lost without notice.

The message id enum holds the user-visible strings up to the cable diagnostics block at 9758. Now the atomic writer composes "Cannot write %1: %2" inline. Its "it is a folder" and "it is not a regular file" texts are literals too. The batch runner opens the log with QFile in append mode and only checks the open. A failed write of a later line goes unnoticed. The verify path names fields only for the settings, channel, tone and frequency records. So I am adding a block starting at 9800 for these texts. I am adding ids rather than leaving literals so the table stays the one source of wording.

The ids needed are: the writer's message and its two reasons, a trace/log target that is neither a regular file nor a device, the trace and batch log failures, an unknown batch serial tied to its port, two generic field names (a channel checksum and a bare memory byte), and a backup that reads back otherwise. The string table has to gain matching entries. A test should check that each id resolves to non-empty text. It should also check that the %1/%2 placeholders match how callers call arg().